The multiple-choice word window still opens and reads the whole data file from disk by itself whenever it gathers its list of words, apart from how the round reads its items. It also takes the current item's sentence and words from shared global fields instead of from the item it is actually showing. The window and the round should share one read of the file, re-read only when the file changes on disk. Everything the window shows or checks should come from its own item. Then the list, the sentence and the answer check always agree, even if the file changes or disappears during a round.

Right now `Hittapreppar` opens a `RadLaesare` on the path built from `"\\DATA\\DAT\\"` plus `G.DatFilNamn` and walks it line by line. It decrypts each non-empty line when `Tillstaand::Radskrypterad` is 1 and skips empty lines and lines starting with `;` or `$`. The round already reads the same file to fetch items, so the file is read twice, on two separate paths. The rest of the window, in `valFraanFaelten`, `arbetsbladsrader` and `laggUtMening`, reads `G.Postfaelt`. `svarstest` is called without saying which item it is judging, so it probably looks at the globals too.

The data-file side now has a `Postfil` that reads the file once, keeps the item lines and the last line, and re-reads only when the size or modification time changes. Items come back as `Postdelar`. The window should use that same copy through `runda.datafil().poster(G.DatFilNamn)`, not open the file again. If `poster` returns null because the file is missing or unreadable, `Hittapreppar` returns early, just as it does now when the open fails. I considered keeping the window's own reader and only swapping the field accesses. But then the list could come from a newer or older file than the item on screen, which is exactly the mismatch I want gone.

`Postfil` filters out raw lines that are empty or start with `;` or `$` before storing them, and it stores them undecrypted, since `delaPostrad` decrypts. So the loop still has to decrypt each line when `Radskrypterad` is set. I keep the loop's own empty/`;`/`$` check as well, because it runs on the decrypted text. Filtering on raw lines first matches how `laesPostrad` has always counted items, so the list and the item numbers count the same lines. The loop takes each line by value, because it overwrites the line with its decrypted form and must not change the shared copy.

For the fields, every read of `G.Postfaelt` in this window becomes `postdelar.faelt`. That covers the right word taken from `delaVidMarkeringar(...)[2]`, the other words in fields 2 through 8 up to the first empty one, and the sentence handed to `dela_mening`. `svarstest` gets `postdelar` as an extra argument in `NyPost` and `RaettTest`, since its signature changes for all windows. `TPassAkt` is changing the same way with `PassAktAlternativ(postdelar.faelt)`, so the two windows stay consistent.

The ordering and padding logic in `valFraanFaelten`, the `Valord` size limit of 8 in `NyPost`, and the `byteFoere` sort all stay as they are. Only the source of the data changes. `G.Postfaelt` is probably still filled by `saettPostfaelt` for code that hasn't moved over yet. That deserves a check, but this window no longer depends on it.

A test should build the word list from a file with a header, a comment line and an encrypted item. It should confirm that the decrypted words appear and the header does not. It should then change the file on disk and check that the list follows the change. Finally, it should remove the file mid-round, like the Synon test does, and check that the missing-file message appears once and the window closes. That last part depends on how the round handles a failed next item.